The web view of a running night tells a browser very little about what the program is doing. Today the status JSON and the page heading give only the session title, target count and observed dots. An observer watching remotely cannot tell whether the program is still in its start-up delay or observing, which row and target it is on, how far into the dwell it is, or what comes next. The page also has no plan list. The web status should carry the night's phase and current target, with the plan available both as JSON and on the page.

Right now the end-to-end test polls /status.json and checks only the record count, the title and "targets":3. Its page check finds the h1 showing "Vantrel v1.10 W2 ". So the page heading simply repeats the session title. Nothing in the JSON says which phase the night is in or which row is being observed, and there is no /plan.json. A browser cannot follow the night beyond counting records.

I want the status to grow a "phase" field, plus row and target fields. A unit test builds a snapshot and checks the layout of statusJson, including the null row and target cases and planJson returning {"plan":null}. That leaves the end-to-end test to prove that the running program really feeds those fields. While polling, I collect every phase string with a regex, the same way counts already collects record counts. Then I assert that both "start-up delay" and "observing" were seen, so the transition is observed live rather than only the final state. The character class [a-z -] covers the hyphenated and spaced phase names. I also check that the final JSON has "phase":"observing" and "row":3,"target":"W2 ". /plan.json should start with {"plan":{"start": and include row 3. On the page, the h1 should now read "observing W2 target (row 3) " and an ol with id plan should hold at least one li.

The h1 change also breaks the browser test, which expected "Vantrel v1.10 W0 ". It needs updating to "observing W0 target (row 1) ". The log and HEAD checks stay as they are. One edge case is a poll that catches JSON before any phase exists. regex_search simply fails there and nothing gets inserted, which is fine. I need to include <regex> here. The server side still needs a look, to confirm that the plan endpoint and the status line are wired to the same snapshot the status JSON uses.